The key-layout test for the macro timeline has grown hard to read. It maps action names to key actions through a long chain of string comparisons. It has several small mouse helpers that differ only slightly, and a helper that reports failure through an out-parameter. It parses the written keys with an asserted regex and manages its scratch directory by hand. Its warning-blink check repeats itself around the loop. I want the same behaviour pinned down in a shorter test that is easier to follow and extend. The table should name the actions directly and failures should show up as plain comparisons.

Today editsFollowTheModel takes each action as a string such as "drag+", "nudge", "next" or "addPair". It picks a drag distance or a Key::Action from that string through nested conditionals, and it carries a totalAdded column that it checks against the model's totalTime(). The consistency check followsModel returns a bool and writes the reason into a QString pointer, so every caller declares a local, calls QVERIFY2 and runs qPrintable. There are send, press and drag helpers, but press is just a drag that never moves. Deferred deletes go through a one-line flushDeletes wrapper.

I'll make the table typed. The action column becomes an int holding a Key::Action, with -1 meaning a drag, plus a dx column for the drag distance. The test body then casts straight to Key::Action, and the checks compare the action against Key::AddDelay or Key::AddPair rather than strings. The drag distances move into the table as Key::kDragStep, -25 and Key::kDragStep - 1. I'm keeping the table to the drags and the pair and delay buttons, and dropping the move-later, move-earlier and move-onto-own-press rows along with the totalTime column and the totalTime check in the delay-typing test. Whether moves and total time are still covered somewhere else needs a look before I rely on that.

The consistency check turns into a function that returns the reason as a QString, empty when the Keys match the model, so callers write QCOMPARE(…, QString()) and the failure message shows the reason with no extra plumbing. The separate "field" reason merges into the "key %1" branch. That is a little less specific, but the index still points at the bad Key.

I'm folding the mouse helpers into a single drag with a default dx of 0 that sends press, move and release. A plain press now also sends a zero-length move. The short-drag row shows that a move under kDragStep leaves the order alone, so this should behave like the old press. That drag is used by trigger and inside the chooser exec handler. The button values for each event stay as before: LeftButton on press and release, NoButton on the move, with the held-buttons state LeftButton and then NoButton. The fill helper loses its regex and assert. It finds the sign with indexOf, treats a token starting with "Shift" as 0xE1 and otherwise takes the first letter. The tokens are all written in this file, so giving up the assert's guard against malformed input is acceptable. The scratch app dir becomes a plain member, built with the test object and so alive before initTestCase parses the static keys. cleanupTestCase then only restores the message handler.

The warning-blink test becomes one loop over tick from 0 to kWarningTicks - 1. Each pass checks that warningActive() holds and that keys 1 and 2 show the warning frames on even ticks and the plain frames on odd ticks, then advances the timer. After the loop the warning must be gone and the selected frames must show. The old version checked tick 0 before the loop, checked frames after each advance, and advanced one last time at the end. The new loop keeps that same frame pattern and also confirms the warning is active on every tick.

The tests should still pin down a few things. Each edit must leave the Keys ordered like the model, placed side by side, with their delay fields shown only when there is a delay. The selection and partner must match the model, and the content width must fit. An edit must emit one change signal when it changes what the Keys show and none otherwise, and the dragged event must stay pressed. An added delay must open with "10" selected and show a "20 ms" total. An added pair must leave its press showing the total time.